The simulator's entry point does all command-line handling inline in main. Every option assignment, the rejection of unknown arguments, and the checks that a link is given and the node number lies between 1 and 127 sit next to server construction and startup. That makes main long and hard to follow. I want argument parsing separated from starting the simulated CANopen server, so each part reads on its own. The command-line behaviour must stay the same: the same options, the usage message, and exit code 2 on bad input.

Right now main declares link, node, boot, faults and timing as locals. It walks argv, filling them, and on an unrecognised option it prints usage and returns 2. After the loop it does the same if link is empty or node is outside 1..127. Then it builds CanopenPtyServer with the node cast to uint8_t and boot, copies faults into the coupler through withCoupler, and sets timing. Parsing and running are tangled together, and usage() plus return 2 appear in two places.

I'll group the five values into a small Options struct and move the loop into a parse function. Both go in the existing anonymous namespace beside usage(), so its closing brace moves down past them. parse returns false for an unknown option or for an option that needs a value but has none, because those fall through to the same else branch. It also returns false when the link or node check fails, which means main prints usage and returns 2 from one place. Inside parse I bind local references named faults and timing to the struct's members. That keeps the many fault and timing option lines as they are, instead of prefixing each one with o. Node and link become locals in main taken from options, so the later start and error-reporting code can stay as it is.

The edge cases to keep are the node bounds of 1 and 127 inclusive, a missing link, and a trailing option that has no value. A check should confirm these still produce the usage message with exit code 2, and that valid fault and timing options still reach the coupler and the server.